The record family (type B versus type D) is an enum that lives in the import storage header, and the app context sits under shell. Code outside import that needs the family has to pull in import internals. The family should be a records-level concept that shared code can use without that dependency.

Right now `DeviceFamily { TypeB = 11, TypeD = 13 }` is declared in the import storage header next to `StorageIndex`. Every caller refers to `DeviceFamily` values, mostly comparing against `DeviceFamily::TypeB`. That includes the record list texts, text dump planning, `readerKindFor`, the storage generator and its tests. This download form does too, where it decides `typeB` for the dump plan error. The app context comes from `shell/appcontext.h`. I want the family to move into `records/recordunits.h` as `RecordFamily`. The storage header will then include that file instead of defining the enum itself, and the app context will live under `records/`.

I am doing a straight rename and not keeping `DeviceFamily` as an alias. An alias would leave two names for one concept. The numeric values 11 and 13 should carry over unchanged in case anything depends on them, and that still needs a look. In this form, I only need to swap the include path and the enum name. Behaviour should not change. The tests should show that the family drives `readerKindFor` and `typeB` exactly as before, and that the generator tests still build.